The wording for two faults the field reader refuses, a NUL byte in the file and a field longer than the limit, is written out separately inside the header messages. Other kinds of file need the same sentences. Make the wording shareable so every file reports these faults identically.

Today header_not_plain_text spells out its sentence inline: "The data file is not a plain text file: it holds a NUL byte (character 0), as a file saved as UTF-16 does." Likewise header_field_too_long builds "A field of the header is longer than " + n(MaxFieldBytes) + " bytes: " plus shown_field(start). Any other reader that hits the same fault would have to copy these strings, and the copies would drift. I want two sentence builders that take the subject as a parameter and leave off the full stop. That way each caller adds its own ending, as header_not_plain_text does by appending ".".

I declare both in the header next to excerpt, with a comment that quotes the sentence shapes. I then rewrite the two header errors on top of them. Their output must not change by a single byte, so a test should compare the header messages against the exact old text. The test must cover the trailing period and the shown_field excerpt of start. record_field_too_long and record_not_plain_text probably deserve a look too, to see whether they should use the builders as well.